The app's animations should follow the desktop's system-wide "enable animations" switch. Today that preference appears either to be read on the UI thread over D-Bus, which can stall settings changes, or to be missed when the user toggles it while the app is running. Animations should track the desktop setting live without blocking the UI.

In on_launch, kit::sync_animations runs once after settings and theme are installed, and again from an observe_global<Settings> callback on every settings change. If sync_animations has to ask the desktop whether animations are enabled, that is a D-Bus round trip on the UI thread each time settings change. Nothing here reacts when the desktop preference itself flips. I want the desktop value kept in a cache. Startup fetches it off the UI thread and calls sync_animations again once the answer comes back. A platform watcher pushes later changes into that cache and re-syncs. Settings-triggered syncs then only read the cached value.

The watcher hands over std::optional<bool>, so an unknown or unavailable bus has to count as "no desktop opinion" and fall back to the app's own setting. The watcher's lambda captures app by reference, which should be fine if app outlives the watch, but that still needs a look. sync_animations in kit has to change to read the cache. Tests should check that an empty cache falls back to the app setting, that a cached false turns animations off, and that a watcher update re-syncs.